The judgement of rest breaks down where the stiffness has a direction with nothing holding it. A square film or a cube in no field gives a singular Newton system, so the dense solve gives up. A large device whose couplings are not reciprocal only ever gets "Untested". One global noise floor also lets a heavy element's roundings hide a light element's growing mode. The Newton step should reach the rest the motion actually comes to, including its drift along neutral directions. Stability should be judged on the motion's own modes at every size, against each element's own resolution.

Today each Newton step splits on reciprocity. System carries w (moments over the heaviest), a single shift, a single motionNoise and a reciprocal flag for W S being symmetric within kReciprocal, which Asymmetry measures. Small cases go through Dense and Gaussian elimination in Solve, which returns false when a pivot is negligible. Large reciprocal cases run conjugate gradients on the symmetrised curvature, and meeting negative curvature marks the step indefinite. Large non-reciprocal cases use GMRES. For stability, StabilityDense looks at the curvature's modes or the eigenvalues of D S. StabilitySparse checks block dominance or a short CG search in the reciprocal case and otherwise gives up with Untested.

The cause is that the step and the verdict are framed around an energy and a nonsingular S, and neither is guaranteed. With no anisotropy and no field, an element's own block has a direction whose stiffness is only rounding. Elimination then fails, or it returns a huge step built from noise. The same happens to the joint turn of two exchange-coupled elements with nothing else holding them. In that case no single element's block is soft, but the coupled pair is. The one shift and one motionNoise are scaled to the largest terms, so a light element's real instability can fall under them.

The rest is what the linearised motion dx/dt = D (r − S x) reaches, so I will define the step that way. Along directions the stiffness resolves, x solves S x = r. Along neutral ones, x is the drift the precession gives while the stiff directions settle, which is the limit of (S + e D⁻¹) x = r as e falls to the noise. That needs per element data. The new fields are weight as the moment |Ms| × volume, noise as the stiffness below which nothing is resolved (a few tens of roundings of what the stiffness is made of, the whole self field included), and neutral as the projector onto the directions softer than that. RegularisedSelf adds P e_i D_i⁻¹ to the own block. P also carries a thousandth of the identity, which keeps the coupled-pair case from a singular solve while moving no other rest by more than a thousandth of what the noise resolves. I considered keeping CG where W S is symmetric. But the regularised operator is not symmetric anyway, so GMRES preconditioned by each element's regularised block covers every case. That lets the reciprocity split, Dense, Solve and Iterated all go. The remaining entry point returns bool, and a pump stop leaves it unsolved.

Stability moves to its own declaration, MotionStability, whose body lives in the new rest_modes.cpp. It asks whether any mode of −D S grows faster than the resolved rate of the elements that mode moves. MotionNoise(s, i) gives that per element rate as its noise stiffness times |D_i|, which the test weights by the element's share of the mode. Small devices use the whole motion matrix. Large ones use the softest curvature modes, plus their images under D where the couplings are not reciprocal, instead of returning Untested. Keeping this apart from the Newton solve makes the header describe only the linear algebra.

The caller has to fill weight, noise and neutral instead of w, shift, motionNoise and reciprocal. It probably derives noise from the element's curvature scale with a small fraction. It also has to drop torques below the noise along neutral axes so that they do not drive steps, and call MotionStability in place of the two old stability entry points. Every user of Asymmetry, Dense, Solve, StabilityDense, SolveSparse, StabilitySparse and kReciprocal needs a look.

Tests should pin down these cases. A square film or cube in no field must find a rest without a singular failure and be judged neutral, not unstable. Two exchange-coupled elements with no other stiffness must solve. A light element with a growing mode next to a heavy stable one must be judged unstable. A large device with one-way couplings must get a definite verdict rather than Untested. A pump that requests a stop must leave the displacement unsolved.